The shot filter lets a user down in three ways. When it matches no shot, the list just goes blank, which looks like an empty project. Duplicating a duplicate gives "Café (copie) (copie)". The filter ignores sound, dialogue and effect texts. The filter should say when nothing matches, copies should be numbered, and every text of a shot should be searchable.

Today, when the filter hides every row, ShowNoShotState sets ENoLabel to "No" whatever the cause, and the list column shows no rows. I want the list's place to say "Aucun plan ne correspond" instead. So I put vListBox and a new NoMatchLabel into a QStackedWidget, listPlace_, which takes the list's place in the column with the same stretch. HideFilteredRows then picks the label when Filtering() and NearestVisibleRow(0) < 0, and the list otherwise. I prefer this to relabelling ENoLabel because "No" still belongs to a project with no shots, and an overlay would fight the list. ShowNoShotState keeps "No" only when Count() is 0 and blanks it otherwise.

TDocument::DuplicateShot appends " (copie)" blindly. A shared CopyName should strip a trailing copy suffix and number past existing names. Tests should pin that "Bar (nuit)" and "Bar (copie x)" keep their brackets. They should also pin that sound, dialogue and effect match without their formatting tags.